When the correction values in the settings file (lines 5 and 14 to 19) are extreme, the corrected dot positions can go past what a double can hold. The result file then gets written with "inf" or "nan", and a reader of that file finds no points at all. In that case no result file should be written, and any earlier result should stay as it was. The run should say in one log line why nothing was written. Large values that are still finite must keep being written.

Right now writeResultFile writes whatever numbers come out of the corrections straight into a temporary file, which then replaces the earlier result. A factor like 1e308 on line 14, multiplied by a distance of a few hundred pixels, overflows to infinity, and that value gets written. I'll add a check that runs before the temporary file is even created. It tests every corrected column point up to rows and columns, and also rightOut, leftOut and verticalOut after dividing by the screen size, since those quotients are what get written. If anything is not finite, it logs one line naming the settings lines and returns false. That fits the existing contract: false means the earlier result stays. Leaving the check until after the text is built would mean parsing the text back, which is clumsier.

The unit test should cover each settings line. It should include 1e306, which only overflows through multiplication, and check that 1e300 is still written with all lines finite. It should also check that the log is exactly one line. End to end, I'll set cornerFirst to 1e308 with camera kT3. The run should still return 0, the old ACSRC0 file should keep its "earlier result" content, the not-finite message should appear, and the "done ,returning succesfully" line should not. The header comment on writeResultFile needs to mention this new reason for returning false.